The board window's play code reads and writes one process-wide shared state object for everything. That covers solve and job modes, the current question's path and size, elapsed seconds, user preferences such as line marking and the keyboard cursor, and drawing sizes. Because of this the board cannot be built or tested in isolation. Any form can change play state behind its back, and it is hard to tell which values are preferences, which belong to the running session and which are layout. The board should own or be handed clearly separated state, with behaviour unchanged.

Today every play routine on the board reaches into the global `Shared`. `ResetPlay` resets `CellSize` from `BaseCellSize`, clears `QuestionState`, ends the authoring job through `Shared.JobMode`, zeroes `CheckPickStep`, `CheckCount` and `CarriedSeconds`, and restores `SolveMode` from `DefaultSolveMode`. `InputLive`, `cmdStart_Click`, `MenuStop_Click`, `AnswerCheck` and the clock routines all read the same object. The state is a single bag with no ownership, so a test of the board needs the real global primed by hand. Nothing in the code says whether a field is a setting the user chose or something the current game changes.

The fields fall into three groups. `LineMarkMode`, `Extra` (the keyboard-cursor preference) and `HomeFolder` are user settings. `SolveMode`, `DefaultSolveMode`, `ResumeSolveMode`, `JobMode`, `InputSwitch`, `WrongAnswer`, `CarriedSeconds` and the check counters belong to the running session. Within the session, `QuestionState`, `RowCount`, `ColumnCount` and `QuestionPath` describe the loaded question, so I group them as a question sub-part. `CellSize`, `BaseCellSize` and `MarkRadius` are drawing sizes. I give the board three members, `settings_`, `session_` and `sizes_`, and reach the question fields through `session_.question`. I could have kept a single injected struct mirroring `Shared`, which would be the smallest edit. But it would keep the muddle the code already shows, for example `DrawMark` writing `MarkRadius` into the same place that holds the question path. The split costs little more, because every access changes anyway.

Some helpers need the state passed in instead of reading the global. `ReadBackup` becomes a free function taking the home folder. `FileSelForm` and `EntryForm` take the three state objects. `QuestionCopies::KeepAndClear` takes the question part and `PutBackUnlessRegistered` takes the session. The solver's `BoardHost` writes `MarkRadius` through a `Sizes()` accessor on the board. Every file that includes `session/Shared.h` drops the include. The project still needs a search for remaining users of `Shared`, and the place that constructs the board still has to pass in or create these objects. That wiring probably lives in the startup code and needs a look.

I have to keep the semantics exact while moving names. `InputLive` still requires the live input state, a set `QuestionState`, `InputSwitch` and manual solve mode, in that conjunction. `AnswerCheck` still clears `QuestionState` first. It sets `WrongAnswer` from the error check, calls `ErrorCheck` and `ClearCells` with the question's row and column counts, and records the best time only for a correct answer in `JobMode::Play`. Afterwards a wrong answer reloads the question and sets `QuestionState` back to true. Otherwise, if `ResumeSolveMode` holds a value, it replaces `SolveMode`. The halt guard in the backup file keeps its bounds of at least 1 and at most `kMaxLine` on both counts.

There is one subtle point. `Restor` is called from `RestoreSuspendedPuzzle` after `ReadBackup` runs, and both must now agree on the same `HomeFolder` taken from `settings_`. Writing the halt file and reading it back should use that same source. If the forms created by `FileSelForm` and `EntryForm` hold references to these objects, the objects must outlive the forms. Board members satisfy that as long as the forms die with the board.

Tests should build a board with state objects prepared directly, with no global involved. Useful checks: `ResetPlay` puts `CellSize` back to `BaseCellSize` and `SolveMode` back to the default. `InputLive` turns false when any one of its conditions fails. A wrong answer in `AnswerCheck` leaves `QuestionState` true, and a correct one with `ResumeSolveMode` set switches the solve mode. Halting and then restoring round-trips through the configured home folder.